Saving a case can silently replace the previous file without keeping a backup of it, for example when the backup cannot be written or the drive is nearly full. The user should be asked first and be free to cancel, with the file left untouched. When an unreadable case is reopened from its newest backup, the next save overwrites the damaged file, which may still hold newer data. That file should be kept under another name, and the user told where. On a prior-year import, the user should learn which values fell outside their input range and were not taken over.

At present `FallSpeichern` builds the image and hands it straight to `Ersetzen`, and any non-`Keiner` result becomes an error message. Inside `Ersetzen` the backup is made with `SicherungAnlegen` whenever the file exists and backups are configured, but its result only fills an optional. If no backup comes out, the replacement goes ahead anyway. Nothing checks beforehand whether the drive has room for both the backup and the temporary copy. The user therefore never learns that the old state is gone.

I want `Ersetzen` to stop before touching the file in two cases. The first is when the backup fails for a stated reason, which I report as `KeineSicherung` with the reason passed back through a string pointer in `Schreibart`. The second is when `statvfs` says there is not enough room, reported as `KeinPlatz`. In `FallSpeichern` both cases lead to a yes/no question naming the file and the reason. "No" gives an information message saying the file is unchanged and returns false, so `veraendert` stays set. "Yes" sets `ohneSicherung` and calls `Ersetzen` again. I compute the image once so that both calls write identical bytes. I prefer this to a setting or a silent fallback because only the user can judge whether losing that one backup matters.

The command-line save path cannot ask anything. There the new errors must become a plain failure, and for `KeineSicherung` the text says how to save without backups. That means new `SpeicherfehlerText` cases and a shared helper for the places that used to call `Ersetzen` themselves.

`SicherungAnbieten` currently reads the backup and, if it is read, adopts the lock and sets the file name to `pfad` with `veraendert` true. The next save therefore writes over the damaged file. Instead, I rename the damaged file aside first, to "NAME.defekt" and, if that exists, to "NAME.defekt-2" and so on below 100. I use `renameat2` with `RENAME_NOREPLACE` so that an earlier `.defekt` is never clobbered. Only `EEXIST` moves on to the next number; any other errno gives up. If the rename is impossible, I refuse to open the backup in the damaged file's place, show where the backup lies, and return false. Keeping the damaged data matters more than convenience. After a successful rename I release the lock rather than moving it into `sperre_`, probably because it still belongs to the file under its new name; this needs a check against how `Dateisperre` locks. If `FallLesen` then fails on the backup, I rename the file back with `RENAME_NOREPLACE` so that nothing is lost. On success an information message gives the full path of the kept file. `renameat2` and `AT_FDCWD` need `<fcntl.h>` and `<stdio.h>`, and the errno test needs `<cerrno>`.

For the prior-year import, `VorjahrUebernehmen` returns the values it discarded. When that list is not empty, `FallLesen` shows a single information message listing them, before the case marker is set as before.

The existing test for opening from the newest backup should also check two things. The damaged bytes must survive unchanged under ".defekt", or under ".defekt-2" for the scenario that finds one already there. Some message must contain that path. A new test should block the backup by putting a plain file where the backup folder goes. Answering "No" must leave the case file byte for byte the same, with a first message containing "keine Sicherung" and `veraendert` still true. Answering "Yes" must change the file and clear `veraendert`.